The Settings pages now have intermediate-file folders, but when the program runs with Qt windows there is no way to pick a folder graphically. Message boxes already appear as windows, yet a folder request has nothing to answer it there. I want folder choices to open the window system's own directory chooser while the windows are up, and to stop using it once they close. Without this, the folder settings are awkward to set from the graphical front end.

Today qtwindow::impl::open installs qtmsgbox as the message-box answerer when `boxes` is set, and close removes it again for a top-level window. Nothing registers a folder chooser, so folder requests made by the Settings pages, which now carry the intermediate-file folders, have no graphical answer. The natural fit is to pair a folder chooser with the message-box answerer. I will add qtfolder, taking a folderrequest and returning an optional string. It is set and cleared through setfolderchooser at exactly the points where setmsgboxanswerer is, so both live and die together with the window loop. The header's constructor comment and the new declaration need to say this too, and the header needs the folderdlg header and <optional>.

qtfolder must only run on the Qt thread. Unlike qtmsgbox, which falls back to the terminal off-thread, I will treat an off-thread request as cancelled and return nullopt, rather than try to marshal the dialog across threads. I call QFileDialog::getExistingDirectory with no owner, the request's title, no starting directory and ShowDirsOnly. An empty result means the user cancelled, which maps to nullopt. Otherwise I convert the path to UTF-8 bytes with an explicit length. A test should check that a call off the Qt thread yields nullopt, and that the chooser is registered after open and unregistered after close.